The File menu cannot yet open a history file, append one to the current history, save the input, save a single variable, or save the text output window. Users need these so they can reuse earlier sessions and keep their results. Each should be a working menu action.

The callback class handles graph views, the text/graph output switch, saving graphs and the help windows, but it has no entries for the file operations. The actual work of opening, appending and saving probably belongs in separate command modules, and I will include them through file_commands.h and output_export.h. The callbacks should stay thin. Opening and appending differ only by a flag passed to openCommand, so one command serves both. Both refresh through redrawWindow afterward because the history changes. Saving does not change what is on screen, so it needs no redraw.

Saving a variable needs to know which variable. I will carry its token in the menu item's user data and convert it with tokenOf. The header should say that the user data is the variable's token. Saving the output takes exactText from the output display, not its formatted text, so the file holds what was computed. The menu items that use these callbacks still need a look. A test should check that append keeps the existing history, that open replaces it, and that a saved output file matches the exact text.